Player state is one shared struct that every input handler reaches into. The panel mouse code reads and writes the A-B repeat step and the volume level there directly, and the keyboard poll and playback code do the same. Nothing owns these values, so any component can leave them half-updated. I want the A-B loop state to live in one place that the panel mouse, keyboard poll and playback code all share. I want the volume level kept by whatever actually applies volume. Panel mouse behaviour and its tests must stay exactly as they are.

Today `PanelMouse` reads and writes `state_.volumeLevel` in three places. `Drag` clamps the old level plus the cursor travel into 0..kVolumeFull and writes it back when it changed. `MovesWindowAt` builds the knob's hit rect from it. `LeftDown` arms the knob drag with it. A right click on the progress bar does `state_.abState = NextAbStep(state_.abState)` and calls `CheckABRepeat` unless the new step is `Looping`. The same `abState` field is stepped the same way by the keyboard poll and by playback, and `abA`/`abB` sit beside it in `PlayerState`. So three components share a loose state machine.

The fix I want is a small `AbLoop` object that owns the step and the A/B marks, with `Step()`, `State()` and `Looping()`. It gets passed by reference into every component that needs it. I considered letting `PanelMouse` own it, but the keyboard poll and playback also drive it, so one shared instance has to be injected. Volume is a different case. The panel already reports changes through `actions_.Command(PlayerCommand::VolumeChanged)`, so the level belongs behind `PanelActions` as `VolumeLevel()`/`SetVolumeLevel()`. It should not be a second shared object.

The behaviour must not drift. The drag still clamps to 0..kVolumeFull and issues the command only when the level actually differs. It now reads `actions_.VolumeLevel()` for both the clamp and the comparison, which is fine as long as the getter returns what the setter stored. The right click still does nothing when stopped or when `PlaylistCount()` is 0. `CheckABRepeat` is still skipped on the step into looping, because looping starts from the points already marked.

Other things must change together with this. The constructor gains an `AbLoop&` parameter and an `abLoop_` member. The panel test fake needs a `volumeLevel` field behind the new accessors. The fixture needs its own `AbLoop`. The exhaustive window-move test builds a fresh `PanelMouse` per pixel, so each probe now needs its own loop, and its volume must be set on the fresh actions instead of the fresh state. Elsewhere, `KeyboardPoll` takes the loop too, and the key lockout probably moves behind a gate object that `WheelSeek` shares. The keyboard and playback tests follow that. I still need to check every other construction site of these classes.

The tests should pin down the following. Five right clicks on the progress bar must walk MarkA, ASet, MarkB, Looping, Off, with exactly four A-B checks. With an empty playlist a click leaves the loop Off. The knob drag must land on 62, 57 and 0 through the actions level and raise the volume-changed request. A drag whose buttons came up without a release must end itself, leave the level at 0 and reset focus once. The exhaustive probe over every pixel, both screen modes and volumes 0 and 62 must still agree with `MovesWindowAt`. That proves the knob hit rect follows the level now read from actions.